The graph widget's titles, axis options, data sets and legend are public fields, so every caller sets up a measurement's graph field by field, and nothing keeps those pieces consistent. There is also no way to show a short note with a graph. The coordinate read-out always sits in the plot's upper right corner and the legend always in the upper left, so both can cover the very data being inspected. I want a measurement's whole graph set up in one step, a note shown with it, and the legend and read-out kept out of the way of the data and the pointer.

Today `TGraphWidget` exposes `d_data_sets`, `d_legend_entries`, the three title strings, `d_scale_mode_x`/`d_scale_mode_y` and `d_lock_aspect_ratio` as public members. Callers and the tests write them directly; `Fit_To_Data`, for example, assigns the scale modes and the lock flag by hand. In `paintEvent` the read-out is drawn at a fixed point: the plot's right edge minus the text width, one text height below the plot's top. The legend code says it takes the upper left because "the coordinate read-out has the right one". So both boxes are pinned to the top corners whatever the data looks like.

I'll move those members into the private section and put narrow accessors in front of them: getters for each, plus `Set_Titles`, `Set_Scale_Modes`, `Set_Lock_Aspect_Ratio` and `Set_Legend_Entries`. On top of that, `Show` takes a setup (titles, note, lock flag, y scale mode, y-includes-zero), the data sets in drawing order and an optional legend. It doesn't redraw; the caller still finishes with `UpdateGraph()`, as it does now after filling fields. I'm not just adding setters everywhere and leaving the fields public. The point is that a measurement's graph arrives as one unit, and the note and legend get cleared along with the data. `DeleteDataSets` therefore also clears the new `d_note`.

For the read-out, `Read_Out_Rect` first tries the graph title's row. The right end goes first, then the left, and a slot is used only if the row is at least as tall as the text and the slot clears the title. The title is measured in the bold 12 point face it is drawn in, plus half a text height of gap. An empty title counts as zero width. If neither slot fits, the read-out goes to whichever plot corner, inset by a small margin, has its centre farthest from the pointer by Manhattan distance. Ties keep the upper right, so the old position stays the default. That needs `d_pointer`, updated in `mouseMoveEvent` after the pan branch. Before any move it is the origin, which favours the lower right corner. That seems acceptable, but it is worth knowing.

The legend gets a matching `Legend_Box` helper. It picks the plot corner that hides the least data, trying the upper left first so the common case keeps its position. It needs to ignore non-finite points the way the drawing code does. I'll also declare `Draw_Note` for drawing the note. Where exactly it goes still needs deciding, so it doesn't collide with the title-row read-out.

The tests have to stop touching fields. `Fit_To_Data` calls the setters, and the old `Lock_Aspect_Ratio` test folds into it as an extra "aspect locked" row. That row checks that the x and y scales are equal and opposite unless the line is flat. Beyond that, I want tests that pin the read-out's placement. It should sit in the title row when there is room, and fall back to the corner farthest from a given pointer when the title is long or the row is too short. A legend test should also check that it leaves the upper left when data crowds that corner.